The British word list gets several vowels wrong. "wanted" and "wash" come out with the American-style vowel where British English has ɒ. "idea" ends in iːə rather than ɪə. "stupid", "limit", "rabbit" and "village" get ə where British speech has ɪ. These are among the most frequent words, so a reviewer notices them right away. The British rules, and the comment that documents them, should give the standard British forms for these cases.

The header comment for ApplyBritishRules lists the British rules in order. Rule 5 turns ɔ spelled o into ɒ, along with "ou" before f and ɔ before r and a vowel. Nothing covers ɔ spelled a after w or qu, so "wanted" and "wash" keep the ɔ reading. The rules stop at rule 6 (BATH), and none of them touches weak vowels. In VowelsBySpelling I am adding a before_l test to the AO branch. The plan is to extend that existing branch for spelling a after w or qu, excluding the case before l, because "walk" and "call" keep ɔː. I am not adding a separate word list for this, since the spelling and the following phone already decide it.

The weak vowels get a new rule 7. A final stressed iː followed by ə and spelled "ea" becomes ɪə. An ə spelled i before a final d, t or k becomes ɪ, and so does the ə of -age. The comment has to describe both rules. Tests should check that "wanted" and "wash" get ɒ while "walk" and "call" do not. They should also check "idea" aɪˈdɪə, "stupid" ˈstjuːpɪd, "limit" and "village". Two negatives matter: an "ea" that is not final must stay as it is, and an i before some other final consonant must keep ə.